Several test sources each carry their own way of reading a whole file into memory: an ifstream helper here, an inline copy in a UI test, a byte-vector version in the imaging support, a Win32 shared-read loop, a QFile read. They drift apart and duplicate the same few lines. The tests should share one whole-file reader that returns either text or bytes, so every test reads files the same way.

In this file a private `ReadWhole` in the anonymous namespace opens a path with an ifstream in binary mode and builds a string from istreambuf iterators. `RecordedScriptRuns` uses it on script-runs.txt, and when a line reads "complete=copied" it uses it again on script-saw-sign.bmp before handing the bytes to `CompleteBmp`. A sibling version of `RecordedScriptRuns` and the sign-window tests have their own identical copies. The imaging support has a vector-of-bytes `ReadWholeFile`, and another test reads through CreateFileW with all share flags. I move all of these onto one shared header, tests/support/whole_file.h, in `ondrel::test`. Its `ReadWholeFile` returns a string by default and takes a container type for bytes, so the imaging callers ask for `std::vector<std::uint8_t>`. Here I drop `ReadWhole` together with the fstream and iterator includes, and call `ReadWholeFile`. The ternary's continuation line needs re-indenting because the call name is longer.

The behaviour has to stay the same. A missing file must still give an empty result, and `CompleteBmp` already returns false when fewer than 6 bytes come back. The settings reader depends on that empty result in place of its old open check. The Windows caller dropped its FILE_SHARE_* flags, so I still need to check that the shared reader works while another handle holds the file open. The existing tests should keep passing unchanged. That gives the checks I need.